A per-user install is meant to run without administrator rights and keep everything in the current user's profile. The installer still writes machine-wide registry locations, so this fails. Font entries go into the machine's Fonts list, and the check for whether another file already holds a font's name also reads only the machine's list. Self-registering COM servers and type libraries write into the machine-wide classes. For a per-user install, all of this should land under the current user's hive instead. Machine-wide installs should keep working as they do now.

Today AddFont calls ListedForAnother, and that function reads the Fonts key only under HKEY_LOCAL_MACHINE. AddFont then writes the value with SetRegistryValue against kLocalMachine. RegisterServer loads the library and calls its DllRegisterServer directly. RegisterTypeLib calls ::RegisterTypeLib directly. Both of those write wherever HKEY_CLASSES_ROOT resolves, which for an elevated process usually means the machine classes. None of these paths look at whether the install is per-user, so a per-user install either fails for lack of rights or leaves machine-wide traces that a non-admin uninstall can't remove.

The engine already carries a perUser flag. The companion code gains an InstallScope helper whose RegistryRoot(perUser) returns the HKCU or HKLM constant, and a UserClasses guard. For fonts, I pass perUser into ListedForAnother so it reads the same hive it will write. The write goes through InstallScope::RegistryRoot(perUser) rather than the file-local kLocalMachine. If the read and write used different hives, the "listed for another" check would compare against the wrong list. A per-user font could then overwrite or skip the wrong entry.

For COM and type libraries, I can't change where third-party registration code writes. Rewriting their keys after the fact would be fragile, and so would reimplementing RegisterTypeLib through RegisterTypeLibForUser only for type libraries. I use one mechanism for both instead: a scoped UserClasses object. It redirects HKEY_CLASSES_ROOT to HKCU\Software\Classes with RegOverridePredefKey and undoes the redirect in its destructor. I put each call in its own block so the override is lifted before WriteLog runs and before anything else touches the classes root. When perUser is false, or creating or overriding the key fails, the guard resets its handle. Nothing is overridden and the call behaves as before. Silent fallback in that failure case is a tradeoff worth noting. The override is process-wide, so this probably relies on registration not running concurrently with other registry work.

The WM_FONTCHANGE broadcast stays as is. The FontsPath folder for per-user installs is handled by the scope helper, so the file itself lands in the user's font folder. The uninstall side still needs a look. It must remove font values and class registrations from the same hive, and the other file's RegisteredProgram already takes a root, which helps there.

Tests should pin down several cases. A per-user AddFont writes the Fonts value under HKCU and leaves HKLM untouched. An existing HKCU entry naming a different file is kept and logged. RegisterServer and RegisterTypeLib in per-user mode produce keys under HKCU\Software\Classes. HKEY_CLASSES_ROOT is restored afterwards, even when registration returns a failure HRESULT. Machine-wide mode still writes HKLM exactly as before.